When a design includes economics, the details page in the printed report tries to fit everything on one A4 sheet. With every check of three strings, the page overflows. The economics should be printed on a sheet of their own after the details, so that nothing runs off the paper or prints over other text.

At the moment, layOutDetails places the head, energy, strings, cables and inverter sections, then the economics section if the design has one, and then the warnings. All of these flow down a single sheet. paintReportPage paints the details only for page 1. In the fullest case the sheet cannot hold all of it. I will keep the details on sheet 0 and move the economics to sheet 1, laid out from y = 0. This is simpler than flowing the sections across sheets wherever they happen to run out of room. A sheet count that depends on the design (2 with economics, 1 without) lets ReportData::pageCount report 3 or 2. paintReportPage can then map page n to sheet n − 1. The sheet index goes ahead of printableOrigin, so existing calls that pass the origin have to be updated.

The tests should check each sheet for A4 fit and overprinting. The check that the layout has more than 250 boxes can only apply to sheet 0. Every sheet should have a positive bottom. The economics values should be printed on sheet 1. pageCount should drop from 3 to 2 once the economics are cleared.